The reader fuzz-replay harness has several lines that run past the project's line-length limit. These are the range checks in CheckRanges and the file-reading and replay loop in main. Some loop bodies also sit on the same line with no braces. Other files in the tree are being brought to the same style at the same time. This file should match that style so the formatting check stays quiet and later edits produce clean diffs. What the harness checks, and the inputs it replays, must not change at all.

CheckRanges walks every NodeRecord. For each node it checks that the first-plus-count of its child, USE, instance and field ranges stays within the sizes of childList, useInstances, byDefList and nodeFields. It checks that every child points back to its node as parent, unless the node is a USE instance. Finally it checks that openBraces is empty. main reads each file in the given directories into a string and calls RunOne on every prefix, from length 0 up to the full size. The logic is fine. Only the layout is out of step: four of these statements are longer than the limit, and two for-loops keep their single statement on the loop line.

I keep the fix purely mechanical. I break each overlong Check call before its message string, wrap the bytes constructor after its first argument, and give the two for-loops braced bodies. The USE range check already fits, so I leave it alone. I could fold the four range checks into a small helper to shorten them, but that changes structure in a test file for no gain. It would also make this file differ from the plain rewrapping being applied to the header and the fixture.

There are no edge cases in behaviour. The uint64_t casts still guard against 32-bit overflow in the sums. The prefix loop keeps `n <= bytes.size()` and `++runs`, so both the empty and the full input are still replayed. To confirm, I build the harness, replay the corpus, and check that it passes with the same "inputs replayed" count as before.